When a save or profile write is killed partway through, its temporary ".lvtmp" file stays in the profile folder forever, and these files pile up. On load, the game should remove leftovers from writes whose process has ended. It must not touch files of another running copy, or this process's own writes still in progress.

Right now the writer makes a temporary file beside the target, named ".lvtmp" followed by the pid, an underscore and a serial from g_TempSerial, and renames it over the target at the end. If the process dies before that rename, nothing ever deletes the file. I want a header function that sweeps one folder, not its subfolders, and returns how many files it removed. The profile manager's Load can then call it and log the count. The writer needs to remember its serial in a member so that it can mark the serial live while the file exists and clear it when the write finishes. That works better than passing a name around. A filename's pid only says whether that process is alive. For this process's own pid, though, the process is alive by definition, and a file with its pid may still be stale because an earlier process had the same id. So for our own pid I check a set of live serials instead of the pid.

For another pid, kill(pid, 0) tells me whether it is alive. EPERM still counts as running, and only ESRCH means the process is gone. Name parsing must be strict: the prefix, then digits up to '_', then digits to the end of the name, with bounds so the numbers cannot overflow and a pid of zero rejected. A test should start a child that keeps a write open, open a write in this process, and plant a file with this process's pid and an unused serial. It should then expect exactly one removal, the planted file.